Game still carries a routine for entering puzzle-creator mode. It appears to be no longer called, or is duplicated by the creator setup elsewhere. Leaving it risks two drifting versions of the same setup, so remove it and keep the project building.

Game::EnterCreator resizes the crossword to a square grid and fits the host frame to it, then updates the title and clears the squares. It opens every square except those where both row and column are odd, and optionally restores the autosave through OpenCreatedPuzzle(paths.CreateAutosave()). It then rebuilds answers, numbering and the clue list, and repaints. My working assumption is that this logic is now handled elsewhere or is unused. I still need to confirm that with a project-wide search for callers rather than trust it.

Deleting the definition is cleaner than keeping it around "just in case", because a second copy of the checkerboard and autosave logic would quietly diverge. The header declaration of EnterCreator probably has to go too, or the build leaves a dangling declaration. The helpers it used, such as OpenCreatedPuzzle, RefreshClueList and UpdateTitle, may still have other users, so I leave them in place. I check whether any test invokes EnterCreator directly, and if one does, I point it at the surviving creator path. That test should pin down the grid size, the open-square pattern and autosave restoration.